In the VQ-5 Information dialog, the "Item" column has a fixed width of 100 pixels. With a dialog font larger or differently shaped than the classic 8-point one, long labels such as "Stadsvervoer CAT1" get clipped. The column should scale with the font and always fit the widest label.

Today the CInfoDlg constructor sets both columns of m_List to 100 pixels. SizeValueColumn later gives column 1 whatever of the header width column 0 leaves. The 100 was tuned for the old 6-pixel character cell, so with a larger or differently shaped font the labels no longer fit. Scaling by dialog units alone is not enough either, because fonts differ in shape as well as size. So I take the scaled width, (100 * base + 3) / 6, falling back to 100 when qt::DialogUnits reports a non-positive x. I then raise it to the widest visible label in kInfoTable, meaning rows whose mask is not hit by gFilter, plus some padding.

I put this in a free function, ItemColumnWidth, declared in the header so the test can call it and the expected value is not duplicated. The constructor uses it for both initial column widths. The test checks that column 0 equals that width and that column 1 still fills the rest of the header within 2 pixels. It also checks that the longest labels, measured with the list's font metrics plus a small margin, fit inside the column.